The bit-depth command cannot take a frame to 32 bits. Only 1, 4, 8 and 24 are accepted, so a user cannot give an icon frame a real alpha channel from the editor. Going down in depth can also lose transparent areas. Cut, Delete and lifting a selection fill the cleared area with the background colour even where the frame could show it as transparent. I want 32 bits offered as a depth. I want depth changes to keep which pixels are see-through. I want cleared selections to become transparent where the frame supports it, so icons keep their masks while the user edits them.

At present `IsEditableDepth` accepts only 1, 4, 8 and 24. `ChangeFrameDepth` converts each valid template layer picture and then calls `frame.ChangeDepth(bits)` directly. `CIconView::ChangeBitDepth` compares the requested depth against `current->GetBpp()`. `ClearSelection` calls `image_.FillRectangle` with `BackgroundColour()`, so a cleared area is painted solid. The raw `ChangeDepth` probably ignores per-pixel alpha, the palette transparent index and palette alpha. That would be how transparency gets lost.

I will add 32 to the accepted depths. The frame itself will go through `ChangeDepthKeepingTransparency(frame, bits, false)` from the new depth-change code, which reads opacity from the transparent index, the alpha channel and palette alpha. Template pictures handle their key colour in their own way, so for them I map 32 to 24 rather than give them alpha. The no-op check and the recorded old depth need to use `ShownBpp` rather than `GetBpp`. A frame stored at 24 bits with alpha probably shows as 32, and comparing raw bpp would wrongly refuse or wrongly allow the change. `ClearSelection` switches to `ClearRectangle` from FramePaint, and the cut and lift paths in the clipboard code get the same switch. All three should clear the same way. I could patch `FillRectangle` itself instead, but that would also change every caller that really wants an opaque fill.

Edge cases to check: a template layer whose conversion fails should still abort the whole change before the frame is touched. A palette frame with no transparent index should fall back to the background colour when cleared. Palette alpha has to be read only when it is enabled and valid. Tests should cover these cases:
- 24 to 32 and 32 to 8 keep transparent pixels transparent.
- Asking for the depth the frame already shows is refused.
- Delete on a 32-bit frame leaves alpha 0.
- Delete on a palette frame with a transparent index uses that index.